When a capture runs with --sync and the sync editor is unreachable, or drops the demo's connection because another demo is attached, the capture proceeds silently without the editor's keys. It should stop with a clear message instead. Likewise, one bad key, whether non-finite or beyond a track's key limit, should be refused and reported once without dropping the connection.

Today settle() polls until the editor has been quiet for quietMs, or until maxMs passes, or until stage_ is Idle. It returns only the news, so the caller cannot tell whether any answers came. On SetKey, a setKey failure means too many keys. That calls lose() and closes the connection, and the editor then resends everything, the same bad key included, on reconnect. I will track keysHeard_ during settle and expose settledWithAnswers(). It is true if keys arrived, even if the editor then closed the connection. It is also true if the quiet period ended on a Ready connection after every track was requested and out_ had drained, since an editor with no keys answers nothing. SyncLink::settle then returns false with a message.

For refused keys, I keep a refused_ set of (track, row) pairs per connection and clear it in attempt(), so each refusal is said once even though the editor resends it at every request. The set needs <set> and <utility>. Tests should pin down four cases: Idle ends settle as false; a close after keys is true; an empty quiet editor is true; and a repeated refused key is reported once while the connection stays open.